Running `config set safety` (or `safe_mode`) with any value other than on, true or enabled quietly turns safety off. So "yes", "TRUE", "On" or a typo disables it and still reports OK. Only the exact words on, true, enabled, off, false and disabled should set the state. Any other value should be refused with an error that lists the accepted values, and safety should stay as it was.

Today `apply_config_setting` handles the safety keys with one expression: enabled is true only when the value equals "on", "true" or "enabled". Everything else falls to false. The unit test even pins that behaviour: "yes" and "TRUE" applied to the default configuration come out disabled. That is the wrong direction to fail in, because a setting that guards the user should not switch off on an unrecognised word. I could make matching case-insensitive or add "yes" to the on words, but any fixed lenient set still reads everything outside it as off. So I keep two exact lists, one for on and one for off, and refuse anything in neither.

The refusal text is "Error: Valor no valido para safety: <value>" followed by a line with the six words, and it names whichever key the user typed. The tests should pin the exact error for "yes", "TRUE", "On", "0", the empty string and " on" with a leading space. They should also check that a refused value leaves the default configuration's safety on. The off words should each disable safety, and the on loop stays as it is. The CLI test that used "safety yes" as a successful set needs to switch to "off", and the refused-cases test gains the "yes" and "TRUE" rows.